Working out a statement's shape (its key and literal values) runs on every statement a program executes, so its cost counts. Today each call tokenizes the whole text into a stored list first, allocates fresh working vectors, records a place for every literal, and lets the key grow when a caller adds its own short prefix. This is allocation and copying that buys nothing for a single forward read. Make shape reading cheaper per statement while keeping the keys, values, rejections and later translation exactly as they are now.

Right now statementShape calls SqlTokenizer::scan to fill a vector of Lexeme, reserved at about a quarter of the text's length, before reading anything. Inside the loop it looks at neighbouring tokens by index. glued(i) checks whether lexemes[i+1] begins where the number ends. The dot test checks lexemes[i-1]. A semicolon walks every remaining lexeme to detect a batch, and a word at i == 0 must be SELECT, INSERT, UPDATE or DELETE. The function also creates fresh frames and shared vectors on each call, and pushes a ShapePlace into shape.places for every literal. The key is reserved at exactly sql.size().

None of these checks needs the whole token list. Each one needs at most one token back and one token ahead. So I'll read through a streaming SqlLexer and keep one token of lookahead, ahead and hasAhead. For the token just consumed I keep only its kind and end, in before and beforeEnd, plus a first flag. A semicolon sets ended, and any later token that is not a semicolon returns nullopt as a batch, as before. Lexer errors can now happen in the middle of the loop while fetching the lookahead, so that call gets its own catch that also returns nullopt. That keeps "the text reports its own error". I considered keeping scan and reusing a thread-local vector, but that still writes every token once. Streaming writes nothing.

frames and shared become thread_local and are reset at entry with frames.assign(1, Frame{}) and shared.clear(). This is only sound if statementShape never re-enters itself on the same thread, which I believe holds. Nearly every literal is its value's own first occurrence, so storing a place for each one is redundant. The shape keeps only repeats, the places that reuse an earlier value, plus placeCount, which the MaxShapePlaces limit now checks. The full list is needed only in shaped(), which runs rarely. There I merge the repeats with each value's own begin, in text order. Values are appended as they are first met, so they are already ordered by begin, and a repeat never shares a begin with a value's own literal. The header comment on Shape must describe this.

The key gets 8 bytes of extra room. The SQLite caller can then insert its "S0"/"S1" prefix in place, look up with it, and erase it before translating. It must erase it, or shapeTranslation would see the wrong key.

One behavioural difference needs a look. The old scan rejected unbalanced parentheses and nesting deeper than 256 before the shape was read. SqlLexer checks neither. I need to confirm that the frame handling for a stray ")" never pops the last frame, and decide whether unbounded nesting should still be refused. A thread_local frames vector would otherwise keep whatever size the deepest statement gave it.

Tests should confirm that keys and values stay identical across a range of statements. Cases to cover: glued numbers such as 5AND and 1.2.3; a number right after a dot; trailing ";;" accepted and a second statement rejected; a leading non-DML word rejected; parameters and variables rejected; malformed text near the end rejected; and the place-count limit. For repeated equal predicate values, the rebuilt places must mark the same tokens as before, so shaped() still sees marked equal to the number of places.